When adding a member fails because the member file is full or cannot be written, the failure is reported and the typed call, name and QTH stay in the editor boxes. The editor does not stay in add mode, though, so once the operator frees a slot or restores the file, pressing Save does not retry the add. The operator has to start the add over. After a refused add, the editor should stay in ADD mode with the member kept, so that the next Save tries again. Focus should go back to the check-in box so the net can keep going in the meantime.

Today, MemberEditor::saveAdd handles the Full and Failed outcomes by playing the ding and clearing session_.addPending. It then breaks out of the switch and falls through to whatever normally happens after an add. The comment says the boxes keep the member for another try, and the test for a full file confirms the call box still reads W5NEW. But whatever runs after the switch leaves the editor out of add mode, so a second Save is not an add. The member is kept, but Save cannot put it in the file.

The fix belongs in that branch. Instead of breaking, it sets adding_ back to true, puts "ADD" on the panel's mode label and calls desk_.focusCallBox(), then returns. Returning early skips the code after the switch: whatever clears the editor. That is correct, because nothing was stored. I considered leaving the boxes empty and having the operator retype, but the member was already kept for exactly this case. Restoring add mode is the smaller and more honest step. Focusing the check-in box rather than the editor keeps the net moving while the operator sorts out the file. The comment needs updating to say the next Save retries and the check-in box stays free.

In the test file, the full 399-member roster with the "**EOF*" marker is built inline in addToFullFileIsRefused. I need that same roster in a new data-driven test, so I'm moving it into a fullClub() helper. That test currently builds its expected status through StatusText::addOutcome. I'd rather pin the literal text: "\r\nMEMBER FILE FULL (399 MEMBERS): DELETE A MEMBER BEFORE ADDING W5NEW". A test that calls the same formatter as the code proves little. With that, the roster/StatusText.h include goes away, and QFile comes in for removing the member file.

The new test, saveAfterFailedAddTriesAgain, gets two rows. In the first, the file is full; after the refusal, record 1 is blanked through roster().blankMember(1), and Save should report "\r\nW5NEW INSERTED" with the member written into record 1. In the second, the member file is removed before the add; after the refusal it is written back with writeMembers, and Save should report "\r\nW5NEW ADDED" with the member at record 4. In both rows I check the state between the two attempts. The status starts with "\r\nMEMBER FILE ", isAdding() is true, the mode label reads ADD, all three boxes still hold the member, and the main call box has focus. After the retry, the record bytes match, isAdding() is false and the mode label is empty.

One edge I want covered is the vanished file. It depends on the roster's Failed outcome leaving the in-memory roster unchanged, so that after the file is put back the add lands at the expected record. That looks consistent with the roster tests about vanished files leaving the roster unchanged, but the record number in the second row still needs checking against WithoutHole. Blanking record 1 of a full file must produce an Inserted outcome into that slot rather than an append. The roster's insert logic probably looks for the first hole, which is why the row expects record 1.

The header needs the new slot and its _data slot declared. The existing refusal test stays as it is apart from the fullClub() roster and the literal status string, and it still checks that the file bytes are unchanged, the ding plays and addPending is cleared.